The benchmarks can't tell us how the Hours Worked report preview feels to a user on large data. We time the whole run to PDF and a read followed by raw QPainter drawing, but nothing measures how long it takes before the first page of the preview appears, or how long before the page count behind it is finished. We want a benchmark at roughly 10,000, 100,000 and 1,000,000 rows that reports these times, the read time, the page count and the peak memory. Then regressions in preview responsiveness on big payrolls show up in the numbers.

The benchmark program drives the real selection form. `chooseType` sets the report type, checks CurrentPeriod, and puts the cutoff at `kFirstDay.addDays(kWorkdays)`, so every benchmark reads the same fixed span. Scaling the row count needs a different span per run. I'll give `chooseType` a `days` parameter that defaults to `kWorkdays`, so existing callers keep their behaviour. The new benchmark passes `state.range(0)` as the workday count and restores the default at the end, as the summary benchmarks already do.

The report now has a `runPreview` entry point. It skips the destination prompt and opens the modal `report::PreviewDialog`, which lays out pages as they are needed. That lets me measure what the user actually sees, instead of rebuilding a QPrintPreviewWidget by hand the way the older report benchmark did. `runPreview` blocks in `exec()` until the dialog closes, so I can't sample from the outside. Instead I run a zero-interval QTimer that fires inside the dialog's event loop. It looks up the active modal widget, casts it to PreviewDialog, and records two times: the moment `shownPage()` is first non-null, and the moment `pagesCounted()` becomes true. At that point it reads `pagesLaidOut()`, stops itself and closes the dialog. If the outcome isn't `Previewed`, the benchmark reports an error rather than printing zeros as if they were results.

The read time comes from `passStart`. I wrap the existing callback, record the elapsed time on the first call only, then call through to the original. The original is restored after the run so later benchmarks see the report unchanged. Only the first call is recorded because the preview may start a pass more than once. The clock starts just before `runPreview`, so all three times are measured from the start of the run. `first_page_after_read_s` is simply the first-page time minus the read time, which isolates layout and drawing from the query. Peak memory is the maximum across iterations, which with one iteration is just that run's peak.

There are edge cases. If the timer never sees the dialog, for example because no modal widget becomes active, the dialog never closes and the benchmark hangs. That is acceptable for a manual benchmark, but worth knowing. The "has not happened yet" sentinel for `read` and `firstPage` is the value 0. That is safe because a measured time after `clock.start()` is practically never exactly zero. The three times are reset at the start of each iteration. `pages` comes from the dialog's own count, so it shows whether layout stopped early.

The arguments go from 1000 down to 10 workdays. Running the largest case first probably keeps the peak-memory reading from being flattered by memory already grown in smaller runs, though I would still check how `PeakMemory` measures. Each case runs one iteration, with times in seconds, matching the other whole-run benchmarks. The includes needed are QElapsedTimer, QTimer and the preview dialog header.

A benchmark is not a test, but the counters should pin down one ordering: the read finishes before the first page shows, and the first page shows before all pages are counted, so `first_page_after_read_s` should be positive. The page count should grow roughly tenfold with each step in rows. Separately, the real-dialog tests already cover a run's preview opening as a modal titled by the report and closing on Escape.